Subclasses of the synth shell reach straight into its protected tables, writing to `instrumentTable_`, `voiceTable_` and similar members. That ties every product and test synth to the shell's internal layout. Subclasses should register instruments and voices through the shell's public accessors so the shell can reorganise its internals freely.

Right now `ToneSynth::open()` writes each owned instrument pointer straight into `instrumentTable_` by index. It also calls `voiceTable_.Set` for every voice. Both are shell members the subclass touches directly. The same pattern shows up in the other synths: the product synth, Dravo, and the one-instrument and output-selection test synths. The product synth also touches `moduleTable_` directly, and Dravo touches `sysGlo_`. Since the shell already exposes `Life()`, `Config()`, `Link()` and `Ports()` as accessors, the natural move is to route these through accessors too. Here that means `Instruments().Set(i, ...)` and `VoiceSlots().Set(v, ...)`. I'm not keeping raw table members with friend access, because that would preserve the coupling.

Reaching the accessors' types means this file has to include their headers directly. That covers instrument slots, voice table, voice driver, note-frequency table and the life-cycle state. It probably can't rely on transitive includes through `SharedTables.h` any more. Everything else in `open()` stays in the same order: `Setup` runs after each instrument is registered, then `ResetAllNotes` and `UpdateCanProcess`. That matters because `Setup` may read the slot back. A test should confirm that after `open()` each index returns the same instrument and voice pointers as before.